Exporting records gets slow when the export has many selected fields and the field table is long. For every selected field name, the exporter currently scans the whole table, comparing trimmed captions. Building each record should cost about the same however long the field list is. The output must not change: each name still fills its cell from the first field with that caption, and unknown names still write nothing.

In ExportRecordLines, each entry in settings.Fields walks the whole table of ExportField. It compares field.caption.trimmed() to the name and writes the first match with WriteCell. That makes the work grow as fields times table size, and it trims every caption again for every entry. The fix is to index the table once per call, in a QHash from trimmed caption to position, and then do one lookup per entry. I also considered a sorted vector or binary search, but neither keeps the code as simple as a hash.

The key edge case is repeated captions: the old loop took the first match. Because QHash::insert overwrites, I fill the hash walking the table backwards, so the lowest index is the one that stays. When a name has no match, the old inner loop simply did nothing. The new code uses continue, which skips to the next entry the same way. The delimiter has already been added and first cleared by then, so unknown names still leave an empty delimited slot. I reserve the table size up front. A test should pin down that a duplicate caption still resolves to the earlier field. It should also cover the unknown-field output across the types, including tab-delimited E and the X element form.